The late-reply tests for the device manager don't reliably reproduce the situations they are named after. In the identity-read test, the reconnect happens straight after the error. A real wizard only reconnects once the user closes its error box. So the late entry may arrive before the next read of item 1 begins, instead of while that read waits for its answer. In the Wi-Fi scan test, the delayed access-point record may not be late enough to count as late. The tests should exercise the real late-arrival cases, so that regressions in how stale replies are discarded are actually caught.

Today, the identity-read test waits for `deviceConnected`, calls `getDeviceIDs`, and waits for `deviceError` for up to `netcom_cmd_reply_wait_ms(NETCOM_REC_ITEM_READ)` plus 3000 ms. It then calls `reconnect(r, 1)` immediately and reads the IDs again. The point of the test is that an entry owed to the first, abandoned read turns up during the second session and must not be taken as the answer to the new read of item 1. Because the reconnect happens right away, the timing of the stale entry relative to the new read is left to chance. It can land before the new read is even sent, and then the test passes without covering the interesting case.

I want the test to behave like the wizard. The wizard shows its error box and only connects again after the user closes it. So I put a fixed 3 s pause between the error and the reconnect, with a comment saying why. With that pause, the late entry should arrive while the next read of item 1 is waiting for its reply. That is probably the window the manager's stale-reply handling has to get right. I prefer modelling the user's pause to tuning the fake device's own delay. The pause describes a real sequence of events, and it doesn't disturb the other tests that share the same device script.

The Wi-Fi scan script delays the "Office-5G" record by 1500 ms between "Old-Home" and "Attic". I raise that delay to 3000 ms. I suspect 1500 ms falls inside what the manager tolerates between records of one scan, so the record is not really late and the test only checks ordinary slow delivery. That suspicion still needs checking against the manager's per-record wait. The assertions stay as they are: the collected network list and `wifiProbeComplete` with `true`. They should still pin down that the probe finishes cleanly and that the late scan record doesn't corrupt the list. I also put the `qWaitFor` call on one line while I'm there.

In the test for a device that answers everything 12 s late, there is a one-second `qWait` after `fatalError` before `managerSettled` is checked. That sleep hides the question the test should answer: is the manager settled at the moment the fatal error is emitted? I drop it, so `managerSettled` is checked straight after the signal. The assertions around it stay as they are:
- the exact signal sequence of connected, error, then `fatalError` carrying `-NETCOM_SESSION_ERR_OPEN_DATA`;
- exactly two `NETCOM_LINK_OPEN_SESSION` requests from the host.

Together they still show that the manager does not keep opening sessions on its own.

I also reword that test's comment. The failure is reported as critical, and that is why the wizard stops instead of reconnecting without end. This describes the outcome the assertions check, rather than restating that the manager does not reconnect on its own. The rest of the change is wrapping a long `QStringList` expression. The added waits lengthen the suite slightly but stay well under the existing 20 s and 40 s timeouts.